Opening a large file takes a while, and until now everything typed during that time is lost: input is shut off while the file reads. Someone who opens a file and starts typing right away, whether the open dialog, the progress window or the text box has focus, should find their keystrokes applied to the file's text once it arrives, in order. Escape should still cancel, and the progress window should keep its own key. No other window should react meanwhile: the open dialog must not be confirmed twice, and windows beneath must not close. The file's bytes should also be read only once.

Today loadDocument builds the progress window, draws its first state and then sets up a BusyWait on it. The comment there says input goes nowhere until the progress window is up, so that the dialog that asked for the file is not pressed twice. While the file reads, Preview puts the file's start into the box with setBuffer or exchangeBuffer and keeps the earlier text so a cancel can put it back. Nothing keeps what the user types. Keys sent to the open dialog or to the progress window are dropped, and keys sent to the box land on a preview that is thrown away when the whole text arrives. The reading lambda also runs an EncodingDetector over all the bytes before the TextSource builds its index, which is a second full pass over the file.

The fix splits in two. The box itself has to hold input for a text it does not have yet, so TextBox gets beginOpening, showOpeningStart and cancelOpening. While the file's start is shown, input is applied to that start until it reaches the start's last line. Everything is also stored in m_waitingInput and replayed on the whole text. exchangeBuffer now keeps that list when an opening is under way, and it schedules the replay from a timer so the caller finishes first. Preview drives all this: its constructor begins the opening, it shows the start through showOpeningStart, and it releases the buffer that comes back when a later start replaces an earlier one. Its destructor cancels the opening before restoring the earlier text, so keys typed for the file are not replayed onto the old text.

The other half is getting the keys to the box wherever focus is. I could make the progress window modal and route its keys by hand, but the open dialog can still hold focus on the first screen, and modality would not send that typing anywhere. Instead I install an application-wide event filter, OpeningInput. Once it is in place, busy.admitInput() probably lets BusyWait stop swallowing input. The filter has to stand in for the blocking BusyWait did. Any mouse, wheel, touch or tablet event on another window is eaten, and a spontaneous Close on any QWindow except the progress window waits, so the dialog cannot be pressed twice and windows beneath act as they would under a modal window.

Keys need care. Escape without modifiers cancels through m_progress.reject() on key press. Escape and Alt+A pass through untouched when they come to the progress window, which keeps its access key. Keys in the box or its viewport go through normally. When the box ignores a key and it climbs to the box's ancestors, I accept it and stop it there, so the main window's shortcuts do not fire. Keys anywhere else are cloned into the box on press and swallowed, ShortcutOverride included, so Enter cannot hit the dialog's OK. Input-method events from elsewhere are forwarded the same way. In the box, right clicks, the context menu and drag-and-drop are refused, because they would start something the opening is in the middle of. A QPointer guards against the box going away.

The encoding change uses the new TextSource constructor with Detect::Encoding, so one indexing pass finds the lines, the encoding and the checksum. Nothing may ask for encoding() before indexed(), and here only the builder does, behind the cancel check.

Tests should cover several things. Text typed into the open dialog, the progress window and the box before the first preview appears shows up in the loaded text, in order. Enter pressed then does not confirm the dialog again. Escape cancels, and the earlier text comes back with no typed keys applied. Typing on the shown start that goes past its last line is still applied correctly to the whole text. Clicks and close requests on other windows do nothing while the file loads. The detected encoding and checksum match what the separate detector gave before.